When a row conflict arises and the user presses F5 or uses Refresh Row to pick between their version and the other writer's, the version box takes focus from the editor. The editor's exit handler then stores the user's text over theirs before any choice is made. The store should stay untouched until the user picks a version.

The file I'm changing is the scripted dialogs test double. Its chooseRowVersion only records what was shown and pops the next scripted answer. Because it returns at once, nothing runs while the "box" is open. A real modal box does let events through, and one of them is the editor losing focus, which fires the memo's exit handler and posts the row. So the double can't reproduce the bug. I'm giving ScriptedDialogs a std::function hook that runs inside chooseRowVersion before the answer is returned. That needs the functional header. A hook is better than hard-coding a focus change in the double, because each test decides what "meanwhile" means and reads state at that moment.

In the window, refresh goes through one helper that holds a choosing flag for the length of the call, and every exit handler checks that flag. The test should leave the description from inside the hook and check that the stored text is still the first writer's. It should reset the hook afterwards so it can't leak into later dialogs. It should cover both the Mine path through F5 and the Theirs path through RefreshRow2.